In the testamentary trust will, naming a supplemental needs trust for one beneficiary on public benefits produces wording that sends "that share" to the named trust. That reads as if every such beneficiary's share goes into it. The clause should send only the named beneficiary's share to that trust and keep any other such beneficiary's share in a separate discretionary trust. A test should cover both this wording and the wording used when no beneficiary remains.

Right now, when item 403 names a supplemental needs trust, Calc33 writes into 402 that the Trustee shall pay "that share" to the trustee of the named trust, to be added to it and held under its terms. When 403 is empty, the sentence instead says the Trustee holds the share in a separate trust. The named-trust wording fails when more than one beneficiary receives public benefits. It points every such share at one person's trust and gives the others no provision. I am rewording that branch to pay the share of the beneficiary for whom the named trust is held to its trustee. The rest of the sentence then holds any other such beneficiary's share in a separate trust, paid out at the Trustee's discretion for needs public benefits do not meet. This mirrors the empty-403 wording rather than adding a new answer to pick out which beneficiary is meant.

In the wills tests I want a table of two cases. The first leaves 403 and 67 empty. The second names the trust and two alternates in 67. Each case runs Calc33 and checks the start of 402 and of 404. The 404 checks pin down the last-takers wording. With no alternates, 404 begins with the persons entitled to inherit from me. With alternates, it names them in equal shares or the survivor, then falls back to my heirs. Checking prefixes keeps the test readable without repeating the long tails.